The end-to-end program test covers only the first launch. It checks that the program shows the opened cube, asks for the machine type, records the machine id and quits cleanly from the File menu. Nothing checks that a later launch with the same saved settings skips the "Select type of Machine" question, starts without prompting, quits cleanly and leaves nothing behind.

The test ProgramRun.ShowsTheCubeItOpenedAndQuitsCleanlyFromTheFileMenu drives one run of the program through xdotool. It then asserts that config holds history/machineId as 34 and that the stalled update candidate was asked. That proves the first launch stores the answer, but not that the stored answer is used. A regression that asks again on every start would still pass. I'll extend the same test rather than write a new one, because the temp directory, environment and saved config from the first run are exactly the state a second start needs.

I'll start a second QProcess with run.env and run.temp() and wait for its window. Then I'll assert that waitForName for "^Select type of Machine$" returns an empty string within 3000 ms. I'll quit with the same alt+f, Up, Return sequence the first run uses, and require exit code 0 and an empty run.leftovers(). Whether the update check is asked on the second start probably still needs a look; the title I'll assert is the machine prompt.